When the register server cannot be reached, every operation that stores a record hangs for the full connection time limit before falling back to keeping the record locally. A run of adds therefore stalls again and again. After a failure, the next operations for a short while should keep records locally at once. Reading History should still try the server fresh.

Today serverProblem() calls m_server->open() on every use when there is a server. deliverWaiting() calls it before sending the waiting records, and add() and records() go through deliverWaiting(). Each call to an unreachable server therefore waits out the connection's time limit again, even though the last attempt just failed. The fix is to remember the failure. When open() returns a problem, I store it in a reason string and start a deadline. Until the deadline expires, serverProblem() returns that stored reason without touching the network. I'm not caching on the ServerRegister itself, because the decision belongs with the register that falls back to local storage. A deadline timer is simpler and clearer than counting calls.

records() should still ask anew, since a user opening History expects current data, so serverProblem() and deliverWaiting() take an evenWhileQuiet flag and records() passes true. A success does not clear the stored reason, but that is harmless because it is returned only while the deadline runs. A test should point the server at a listener that accepts but never answers. It should check that a second add within the quiet period makes no new connection, and that records() does make one.